The trailing comments in the test helpers that build PE images and sample icon bitmaps are spaced inconsistently. Some sit one space after the statement and some sit three. The file should match the project's comment-spacing convention of two spaces before a trailing comment, so that formatting checks pass and later changes do not pick up unrelated whitespace churn.

In the file-header part of TPeImage, the Append32 calls for time stamp, symbol table and symbol count have three spaces before their comments. The Append16 for the optional header size has one. In SampleIconBits, the header-size, width and height lines have three spaces and the planes and bits-per-pixel lines have four. This looks like alignment that was done by hand and then broken when the argument widths changed. A formatter that wants exactly two spaces before a trailing comment would flag all of them. I'm re-aligning each block's comments into one column, with two spaces after the longest statement, so the file stays stable under automated formatting.

This is whitespace only. The values passed to Append16 and Append32 (0, 224, 40, 16, 32, 1, 4) and the call order stay exactly as they are, so the generated bytes are identical. The 40-byte header padding and the pixel fill loop in SampleIconBits are untouched. No new test is needed. The existing tests that use these helpers should keep passing unchanged, and a formatter check on the file should come out clean.